The MySQL dump settings are kept in three places today: the options object, the component's object set, and a private copy inside the dump processor that is fed through SetProp whenever something changes or a processor is attached. The copies can drift apart, and the same eight options are spelled out by hand again and again. I want one authoritative set of settings that the processor reads directly, so a value set anywhere is the value the dump uses.

Today TCustomMyDumpProcessor holds its own fields: FBackupTables through FBackupStoredProcs, FAddLock, FHexBlob, FCommitBatchSize, FInsertType as a private _TMyInsertType, and so on. Its defaults do not even match the options object. The processor says FAddLock false and FUseExtSyntax false, while TMyDumpOptions says true for both. So correctness depends on TMyDump::AttachProcessor and SendObjectFlags pushing every value, and on the Change helper forwarding each later edit. Any path that misses a push leaves the processor with stale or wrong values.

I'll drop the mirror fields and the private enum and give the processor a Settings() accessor that reads FOwner->Settings(). I'll also add a Backs(kind) helper for the object flags, so the statements read the component's TDumpSettings directly. SetProp and GetProp stay as the property protocol, but they write to and read from that same struct. They are driven by the option and flag X-macros, with FromProp and ToProp keeping the insert kind as its ordinal byte. The options accessors and Assign get generated from the same list. AttachProcessor, SendObjectFlags and SetObjects go away. Every use of the old F-fields in the statement code has to switch to Settings() or Backs. Tests should check that changing an option after attaching the processor changes the output, that the defaults come from one place, and that GetProp/SetProp round-trip each property, including the insert type.